Extracting a tar archive into the mount can fail when the kernel is short of memory. Once the kernel forgets a directory, file or link that tar just made and then looks it up again, tar may see a different inode number and stop with "Directory renamed before its status could be extracted". Each object should keep its inode number for as long as it exists, whether or not the kernel has it cached. Hard links should stay one file, so that an archive made from the mount stores them as links. Ordinary tools should work on the mount under memory pressure just as they do on a local disk.

tar compares what it records when it creates an entry with what it sees later, when it sets times and modes. Forcing the kernel to drop dentries and inodes in the middle of an extraction is therefore the most direct way to find out whether our numbers hold up after a forget and a fresh lookup. The code that maps lookups back to inode numbers probably lives in the engine, and it still needs a careful look against this scenario. What I am writing here is mostly the test that pins the behaviour down, plus two small fixes I came across along the way.

The first fix is in `give_to_caller`. Today it always fstats the parent and then reassigns the new object's owner and group to the caller. When the caller has the daemon's own uid and gid, that work changes nothing: the object already belongs to the daemon, and it already has the group a set-group-ID directory gives. I will add `caller_is_daemon`, which compares both ids against `geteuid` and `getegid` read once into statics, and return early when it matches. I am deliberately not special-casing uid 0 alone. A root caller with a different gid still needs its group applied.

The second fix is in `serve_mount`. libfuse may copy the argument vector while it parses it, so the arguments should be freed with `fuse_opt_free_args` right after `fuse_session_new`. That call must come before the null check, so the arguments are freed on the failure path as well.

The test builds a source tree outside the mount: twelve directories of twelve files of growing size, plus a symlink in each. `d0/f1` gets two hard links, `d0/h` and `d7/h`. The test archives the tree, then extracts it as alice while a thread writes "2" to `/proc/sys/vm/drop_caches` roughly every millisecond. If the open fails, the thread simply retries; the harness probably runs as root, so it should succeed. An atomic flag stops the thread, and the test joins it before making any assertions. This matters because a thread left running would keep flushing caches during the later checks.

What the test should pin down is this. tar exits with status 0 and prints nothing. `d0/f1` has a link count of 3. Both `h` paths share its `st_ino`. Re-archiving the mount and listing the result shows exactly two " link to " entries, which proves tar saw one file under three names. Finally, the replicas must agree and the unmount must succeed, as in the other end-to-end tests.